The command benchmarks time each command only until it hands back a JSON value. Turning that value into the text the shell actually sends is left out of the timed figure and shows up only as a side note. That understates what a caller waits for, most of all for big replies like the 5,000-card list and the 100,000-row dashboard. The figures should time the full path up to the finished reply text, as the shell would send it. Notes should report the reply size as counted work, and the pass thresholds should be tightened to match.

Right now `CommandClient::call` returns `Expected<Json, std::string>`, and `run_command` returns that Json. The command figures store the value, and afterwards `encoding_note` times `reply.dump()` over `runs` repetitions. It reports the median in ms as encoding "done by the shell, not counted". So the timed subject in `alternate` stops before serialization. That happens to fit commands that hand back a Json value. If the command layer writes JSON text itself through the responder, which is probably where this is heading, then serialization belongs inside the timed call and a separate "uncounted" note is misleading.

I'll make `call` return the reply's compact JSON text. The responder gets a second callback that takes text directly. If the command supplies text, I return it as is. Otherwise I keep the old Json path and return `reply.dump()` on success, and the error text on failure as before. Because `dump()` now happens inside the lambda that `alternate` times, the counted figure covers the full cost of either path. I considered keeping the Json return and adding the dump to the timed lambda in this file. But that would time a step the text path never does, and it would not reflect text produced by the command itself. Returning a string from the client keeps one meaning for every caller.

In this file, `run_command` returns `std::string`, and `cards_reply` and `dashboard_reply` become strings. `encoding_note` gives way to `reply_note`, which just reports the byte count and says the work is counted. The thresholds for get_cards, get_dashboard_data and save_attempt tighten from 1.2 to 1.1. One edge case: when a text reply arrives, I return it ahead of the `ok` check. I should check that the text callback is only used on success, or errors could slip through as text. Elsewhere, the backup figure printed `exported->dump()` and now prints the string directly. Any other caller of `call` needs the same look.

A test should pin down that `call` returns compact text equal to the old value's `dump()` on the Json path. It should return the responder's text verbatim when given. An unknown command should still yield "Command X not found". A failed Json reply should still give the error string rather than dumped JSON when the value is a string.